A document in memory that holds a zero byte is refused today only when parsing reaches that byte. Everything before it has already been read, so objects may be built from a document that will be rejected. If the parser meets a fault of its own earlier, that fault is reported and the zero byte is not. For a document in memory, whose bytes are all there before parsing starts, a zero byte anywhere should be refused before anything in it is read. The zero byte, with its line and column, should be the reason given. Files, read piece by piece, keep their present behaviour.

Right now the zero-byte check runs only inside the input stream, `Bytes::readBytes`. On the first piece it decides from the first four bytes whether the document is in a single-byte encoding. From then on it cuts each piece at the first zero byte, sets `zero_.found`, and advances line and column with its private `count`. Because of that, the parser sees the document only up to the zero byte. Whatever it reads before that point, such as a whole `<part>` with its nodes, is handed to the readers before the refusal. And if the parser hits a fault of its own before reaching the zero byte, as with a mismatched `</grph>` followed by filler, it throws with its own message. The zero byte is never reached or named.

For a document in memory, `bytes_` and `length_` are all available in `read()` before parsing, so I can search them once up front. To avoid writing a second copy of the logic, I'll move the two parts of the stream's check into free functions that both places use. `singleBytes` looks for a zero among the first min(got, 4) bytes. `untilZero` finds the first zero in a buffer, marks `found`, returns how many bytes come before it, and counts newlines over exactly those bytes into the given `ZeroByte`. `readBytes` then calls these in place of its inline `memchr` and `count`, so its behaviour for files stays the same. In `read()`, when `file` is null and the document is single-byte, I'll run `untilZero` over the whole buffer into `zero`, and call `parser->parse(source)` only when `zero.found` is still false. The refusal that the reader already gives for `zero.found` after parsing should then report the line and column counted by the scan. I still need to confirm that this reporting path runs whether or not parse was called.

There is one side effect to check. When no zero byte is found, the scan has still advanced `zero.line` and `zero.column` over the whole document, and the stream then counts again on top of that during parsing. This is harmless because those fields matter only when `found` is set, and a scan that found nothing means the stream will find nothing either, since both use the same search over the same bytes. Documents in a two- or four-byte encoding are not searched, just as the stream skips them. A document shorter than four bytes is covered by the min in `singleBytes`. Files are not searched up front: they are read piece by piece and never held whole, which is a stated property worth keeping. The stream's check still covers them as before.

The class documentation in the header needs a sentence saying that a document in memory is searched for a zero byte before it is parsed, so that a document holding one is refused before anything in it is read.

A test should feed documents in memory through `readDocument` with a graph reader and check three things: the result is 0, the error starts with the expected "line L, column C: the document holds a zero byte", and the graph has no nodes. It needs two cases. One has the zero after a complete part, on a later line, which checks that nothing is read and that the line count is right. The other has the zero far past a parser fault, beyond 70000 filler bytes and so past any single piece the parser would pull, which checks that the zero byte, not the fault, is the reason given.